The fault test kills a restore at each step of the file swap, on both kinds of file system. It then checks only that the database holds the whole old or the whole new data and passes an integrity check. It should also make sure that after a kill, a restored file never has the old database's "-wal" or "-journal" file beside it. A leftover log of the old file could be replayed over the new one, which would then read as damaged.

The test archives a database with the marker "new". For each file system ("" and "plain") it kills the restore after step n. It then calls RemoveStaleTemporaries and checks that no temporary names are left, that the marker is "last" or "new", and that integrity_check returns "ok". None of this looks for a journal or log beside the database file. A journal or write-ahead log left by the old file would go unnoticed, even though SQLite would probably treat it as belonging to the restored file. I keep the string that ArchiveNewDatabase returns, which should be the restored file's bytes, and the database file's path.

The new check runs only when the file on disk equals those restored bytes. If the kill left the old database in place, its own journal or log may rightly still be there. So I check for "-wal" and "-journal" only after the swap has finished. Comparing the whole file is stricter than reading the marker, because a partly swapped file never matches it. The failure message names the suffix that was found. Making the restore itself remove or avoid these files probably needs a change in the restore code, which I still need to look at.